Opening a large picture in full screen sometimes shows nothing. When reading and decoding a picture held encoded (a file, a download's data URL or a data URL) takes longer than ten seconds, the page is answered and the picture is dropped when it finally arrives, so the user sees no full-screen picture at all. The wanted behaviour is that the picture appears whenever it is ready, as long as nothing else was opened or closed in the meantime. A slow disk or a very large image should mean a longer wait, not a missing picture.

Today `openInFullscreen` takes a request number from `nextFullScreenRequest` and hands the picture worker a `show` lambda. That lambda is guarded by a shared `answered` flag through `std::exchange`. A `juce::Timer::callAfterDelay` fires after `fullScreenDecodeDeadlineMs`, which is 10000. If `show` has not run by then, the timer bumps the request number when this request is still current and calls `show` with an empty image. That answers the page, and because the request is no longer current, a picture decoded after that point is discarded.

The deadline itself causes the bug. Large images, or files on slow storage, can take longer than the limit, and then the user gets nothing. I could raise the constant, but any fixed number is arbitrary and fails for something. The request-number check already does the real work of dropping stale results: `isCurrentFullScreenRequest` rejects a picture if another open or a close happened in between. So I am removing the deadline, the timer, the `answered` flag and the `<utility>` include it needed. `show` then captures the `SafePointer` directly. I am also updating the comment so it no longer mentions the deadline and notes that the window is made when the first picture is shown.

Without the guard, correctness depends on `show` running exactly once for each request, and that call coming only from the worker's `callAsync`. I still need to confirm that the worker calls back on every path, including a failed read or decode, so that `complete` is always called, probably with an invalid image. If some path never calls back, the page waits forever, where before the timer covered it. The editor being destroyed before decoding finishes is still handled by the `SafePointer` check.

Tests should pin down four things. A decode slower than ten seconds still shows the picture and completes once. Opening a second picture while the first is still decoding shows only the second. Closing full screen before decoding finishes keeps the late picture from opening the window. A failed decode still answers the page.